The catalogue schema code builds its index statements with two near-identical generators: one writes a CREATE INDEX statement per index, the other a DROP INDEX statement per index. Both walk the same list of index definitions and repeat the same loop, so the two can drift apart. I want a single description of the per-index statements that serves both uses. The generated create and drop texts, and the create script that includes them, must stay exactly as they are today, because existing catalogue files must keep opening unchanged.

Today CreateIndexes and DropIndexes each loop over kIndexes. The first writes "CREATE INDEX IF NOT EXISTS ", the name, " ON plugins(", the column, ");" and a newline. The second writes "DROP INDEX IF EXISTS ", the name, ";" and a newline. The only real difference is the leading keyword phrase and the " ON plugins(...)" clause. That duplication is the whole problem, and I expect it matters more now that the tests pin the schema text exactly.

I will merge them into one struct templated on a bool, Indexes<Create>. It picks the leading phrase with a ternary and adds the ON clause only when creating. The closing ");" then splits: the create branch writes ")" and both branches share the final ";\n". For creation this gives the same bytes as before, which is the edge case to watch, since the create script embeds these statements and stored schemas are compared literally. I prefer a template parameter to a runtime flag, because statementText takes a type, and each instantiation stays a distinct constexpr generator.

The call sites then have to move over. CreateScript calls Indexes<true>{}, and kCreateIndexesText and kDropIndexesText instantiate Indexes<true> and Indexes<false>. I should also check for other users of the old names. A test should compare both texts byte for byte against the literal statements, and the existing exact-schema test already covers the create side through sqlite_master.